The names of the side files the tools leave next to a user's file are scattered as string literals through several modules. Examples are the protection temp prefix "~cod", the archive temp prefix "QVJ", the replacement mark ".~rp", the "_new" rebuild copy and the ".~parts" and upgrade marks. They should be defined in one shared place, so every module and any cleanup or recognition logic agree on them.

In TProtection::ProcessFile, output always goes to a temporary file made by env->CreateTempFile in the target's folder, using the literal prefix "~cod". That file then replaces the target by a rename. The archive code, the replacement helper, the container rebuild copy and the retired-parts record each name their side files with their own literal. No single source says which names belong to the tools. Anything that has to recognise a leftover side file, for example after a crash, would have to repeat every literal and could drift from them.

I am moving these marks into one platform header and referring to them by name. Here that means including platform/side_file_names.h and passing platform::kProtectionTempPrefix. I'm not adding a local constant in this file, because the point is sharing. The constant must keep the exact value "~cod" so that existing leftovers are still recognised. Behaviour otherwise stays the same, including the EFCreateError path on failure. A test should check that the temp file created while processing carries this prefix in the target's folder.